Standard output from this layer goes straight to the C run-time stream and skips the platform layer. Each build therefore cannot control how the bytes reach standard output. Everything written here should go through one per-platform path. That way both builds emit the same exact bytes, including UTF-8 names that no ANSI code page holds.

Today `StdOutWrite` splits the data at each '\n' and turns it into "\r\n". `StdOutPutChar` does the same for a single character. Both write with `fwrite` or `putc` on `stdout`, after `ConsoleFlush` and `PrepareStdOutOnce` in `StdOutPutChar`. The platform layer already owns readying standard output through `PrepareStdOut`. The actual byte writes, though, bypass it, so a platform that needs a different path for these bytes has no hook. I am adding a platform function that writes bytes to an already-readied standard output and leaves them in the run-time buffer until a flush. The POSIX side keeps plain `fwrite` and its empty `PrepareStdOut`, so behaviour there is unchanged. The Windows side's implementation still needs a look to confirm it passes bytes through untouched.

The line-ending conversion stays here, so each platform only moves raw bytes. A newline in `StdOutPutChar` becomes one two-byte write rather than two single-byte writes. Adjacent newlines produce zero-length segments, so the new function must accept a size of 0. Data without a trailing newline must still be written in full. A cross-build test with non-ANSI and full-width names should pin down that both builds produce identical output.